Layout has non-const and const overloads of the piece and scenery look-ups that share one name. Whether a call copies the shared chunk or only reads therefore depends on the constness of the Layout reference, and nothing at the call site shows it. Readers cannot tell which callers mutate, and an accidental non-const call may copy silently. Mutating look-ups should be explicit and distinct from read-only ones.

Today `Layout::FindPiece(uint32_t)` and `Layout::FindScenery(uint32_t)` each have a non-const overload. It goes through `editable(pieces, m_index.pieces.slotOf(...))`, or the scenery equivalent, so the chunk holding the object becomes the document's own. The const overloads go through `m_index.*.find` and never copy. Because both overloads share a name, overload resolution on a `Layout&` always picks the copying one, even where the caller only reads. I want the mutating path to carry its own name, `EditPiece` and `EditScenery`, and the const `FindPiece`/`FindScenery` kept as the read path. Renaming rather than deleting the non-const overloads means every caller that now compiles against the mutable version has to be looked at. Selection toggles, rotation, joining, flipping, snapping, breaking joints and level changes all write through the pointer, so they move to the Edit names.

In this file, `pressOnScenery`, `pressOnPiece` (including the neighbours it selects across joints) and `armMove` (which calls `extendJoints` on the piece) all mutate, so they become Edit calls. The header comment should state that Edit copies and Find never does. The label, measurement and shape look-ups keep their single non-const form for now. A test should check that `FindPiece` on a shared document leaves the chunk shared, and that `EditPiece` unshares it and returns nullptr for an absent id.